Reading back a record written in the streamed layout does more work than it needs to. Every part's bytes are copied once more before they are decoded, and afterwards every block of every file is sorted by offset, even though each piece already holds its blocks in file order. Large records should assemble with less copying and less sorting. The result must stay exactly the same as today, including for a damaged record whose pieces overlap: its blocks must still come back ordered by offset, with blocks that share an offset kept in the order the stream wrote them.

Today `assemble_record` takes a callback that returns each part as a fresh `std::string`, and `Repository::assemble` feeds it `parts.at(n)`, so every part gets copied. Once all chunks are decoded, it runs a stable sort over all of a file's blocks by offset. Pieces finish in any order, but each chunk's blocks are already in file order. So I can note each chunk as a run (its start offset, first index and count), stable-sort only the runs, and rebuild the block list run by run. I will switch the parts to `std::string_view`, which means `ByteReader` has to hold a view rather than a `const std::string&`, and the envelope reader probably needs a variant that returns the payload in place instead of copying it. The metadata-file path probably needs the same look, so both read paths avoid the copy.

Sorting runs only gives the same answer as a stable sort of the blocks if the runs really sit apart. While walking the sorted runs I check two things. At the start of a run, the offset must be strictly greater than the last one seen, because a shared offset there could interleave differently than a block-wise sort would. Inside a run, offsets must not go down. If either check fails, which only a damaged writer can cause, I fall back to the old block-by-block stable sort. Empty chunks have to be skipped so they never form a run, and a part count that does not match the head now throws as truncated.

The test needs to force that fallback and pin down the exact order. I will write pieces covering blocks 64–128, then 0–64, then 60–68, then 65–67, so later pieces start on earlier blocks or inside them. I will tag each copy's name with the stream position where its piece begins so duplicates can be told apart, then compare offsets and names against a stable sort of the stream, both through `read_meta_file` and through `get_record`.